UTF-16LE conversion between bytes and wide strings is written out several times: once for language resources, once for reading and writing INI files, and again in two test helpers. The copies differ. The test encoders write one unit per wchar_t and do not split characters above the BMP. The decoders test their surrogate ranges in slightly different ways. I want a single shared conversion that every caller and test uses, so that the behaviour cannot drift and non-BMP text round-trips the same way everywhere.

Right now the language decoder has DecodeUtf16Le and the INI code has its own FromUtf16 and AppendUtf16. Both decoders read little-endian pairs and, only where wchar_t is wider than 2 bytes, join a high surrogate with a following low surrogate. They write the ranges differently (`< 0xDC00` against `<= 0xDBFF`), but the two forms mean the same thing. AppendUtf16 is the only encoder that splits code points above 0xFFFF and writes 0xFFFD for values past 0x10FFFF. The test helpers Utf16LeBytes and the INI test's Utf16 just truncate each wchar_t to 16 bits. On a 4-byte wchar_t that produces wrong bytes for emoji. They happen to work only because current tests feed them BMP text.

I'll take the INI logic, which is the more complete of the two, and move it into one platform header. It will offer decode, append and a whole-string encode that takes an optional BOM. I prefer that over keeping DecodeUtf16Le as the public name, because the INI code has no business depending on language headers. The language header's comment will point to the new function. DecodeTextResource, DecodeIniBytes and FormatIniFile will call it. The decoder does not strip the BOM: DecodeTextResource passes the whole buffer, as it does now. Whether that yields a leading U+FEFF should probably be left unchanged and checked separately.

The language tests and the INI test helper will call the shared encoder, so the bytes they build go through the same surrogate splitting as production output. The ResourceEncodings test should keep checking that the pair 3D D8 12 DD decodes to the same string as UTF-8 F0 9F 94 92, and that the length is 2 or 1 depending on the size of wchar_t. A round-trip test of non-BMP text through encode and decode would also be worth adding.